A place name kept in the project settings is returned unchecked. A hand-edited or damaged file can hold a line break, another control character or an overlong name that the places window could never have given. Such a name should give no name, while quotes stay accepted.

Today KeptPlaceName returns the stored "Name" value whenever both kept coordinates parse and match exactly, whatever text it holds. The check I need already exists as FindPlaceNameFault, but it is declared in this header among the search-file field helpers, so platform code would have to pull in file-parsing declarations to use it. I'll move PlaceNameFault and FindPlaceNameFault into a small common header, place_name_check.h, and include it from kept_place_names. Its quote fault only matters for the search-file record form, so KeptPlaceName accepts None and Quote and refuses ControlCharacter and TooLong. The header comment for KeptPlaceName should say this.

The fault cases in the PlaceNamesTest test belong with the new header's tests, leaving that test about QuotedNameText only. A KeptPlaceName test should pin down these cases. A name of exactly kPlaceNameMaxLength is taken, and one character more is refused. A 32767-character name, an embedded newline with NUL, a tab, and a quote together with a carriage return are all refused. The second place's name stays unaffected.